The money-state snapshot of ledger lines carries batch, settle, cheque and person, but not who made each voucher line (GL_accvouch's cbill). The scenario test now edits previews and saves them, and it needs the maker recorded. That lets it see when edits or killed requests change it.

Right now readLedger selects coutno_id, coutid, ccode, csign, iperiod, ino_id, iflag, the amounts, cexch_name, csettle, cn_id and cperson_id from GL_accvouch, ordered by ino_id and inid. It fills a LedgerLine from those columns, and cbill is never read. The scenario now adds previews ("getpzdata") that are edited, possibly with hostile changes, and then saved. It also kills the process of a request that commits money at one of its database calls. So the state has to capture the voucher's maker. Otherwise a saved draft could change cbill and the comparison would not notice.

The simplest fix is to add cbill to the same SELECT and store it in a new LedgerLine::maker string next to person, read with the existing text helper. I'd rather do that than write a separate query. text presumably turns NULL into an empty string, but I still need to check that. Whatever compares or prints LedgerLine probably needs to include maker as well. A test should pin down that a saved edited preview keeps the expected maker, and that a killed request leaves it unchanged.